The test harness that catches the module's message boxes does not know about the new editor chooser. When the chooser comes up, in place of the not-found box or when Shift is held as an edit starts, the catcher treats it like an ordinary box. It records every static text as the box's text and answers OK, so the chooser picks an editor nobody chose. Tests need the chooser recorded by its first line and cancelled by default. They also need a way to drive the chooser and the windows it owns, such as Browse's open dialog, through their own controls.

Today FindBox, run from the catcher's timer, takes each top-level window with a caption. It gathers the window's controls through CollectControl into a Box, records it, and posts WM_COMMAND IDOK. CollectControl overwrites box->text with each non-empty static it meets, so the last static wins. For a real message box that is fine. For the chooser, with several labels, the recorded text would be some later label, and IDOK would accept its default choice. A window owned by the chooser, like the Browse open dialog, would also be recorded and OK'd as if it were a box.

I am identifying the chooser by its exact caption, "Quillhaven: choose an editor", through a flag on Box. I use the caption rather than the window class because the dialog class is the same as a message box's. When drive is set, the chooser and any window whose owner carries that caption go to the driver instead of being recorded. They count as dismissed only once the driver returns true, so a driver that is waiting for the open dialog to close gets called again on the next pass. Without a driver, the chooser is recorded and sent IDCANCEL, because cancel leaves the user's settings alone. In CollectControl, once the chooser has its text, I stop overwriting it, which keeps its first line.

Tests should check that the first line is recorded and that cancel is the default. They should also check that a driver can browse, fill in the arguments and press OK, and that with Shift held an OK on the chooser starts the editor without writing EditorPath.